When I answer Yes to "Save changes?" on an untitled page and then cancel the Save dialog, or pick a file that cannot be written, my changes are thrown away. The New, Open, recent-file or close command then goes ahead anyway. Change Layout ignores the save answer altogether and forgets the page's file name. Cancel Changes marks the page clean even when the file cannot be reread. Whenever a command stops, the page, its changes, the editor and the caret should all stay exactly as they were. Nothing the user asked to keep may be lost.

CheckSaveNeeded handles a page that already has a file name correctly: if SaveQuillaneFileReportingResult fails, it says so and returns false. The untitled branch does not. SaveAsDialog returns a plain bool, and both outcomes end in SetModified(false) and a true return. The comment there even says that cancelling the dialog discards the changes. So a user who said Yes to saving loses the work, whether they cancelled the dialog or the chosen path could not be written. A bool cannot separate "cancelled" from "failed". The failure case also needs the path that was tried, so the message can name it.

I will make SaveAsDialog return a three-way result: Saved, Cancelled or Failed. It will also take an optional out-parameter that receives the path it could not write. With that, CheckSaveNeeded can gather both failure routes into one name that was not written and show a single message, the same one it already uses for the named-file case. Cancel and failure then both return false. Only real success clears Modified and returns true. Other callers of SaveAsDialog, probably mnuSaveAsClick, have to be updated to compare against Saved. The header comment on CheckSaveNeeded should state that a cancelled dialog also counts as "not written".

When a command does not go on, the user should be back in the editor where they were. Open1Click already refires the cell event on cancel, but the caret lands at the start. I will add a private ReopenEditor that checks PageShown and the CurrentCell bounds, as FireCellEventForCurrentCell does. It notes whether EditedHolder is still the same object as CellText(CurrentCell). If it is, it saves WPRichText1's caret position before FireCellEvent and restores it afterwards. If the cell changed underneath, restoring a stale position makes no sense, so it is skipped. CheckSaveNeeded calls this on both stop paths. Open1Click's cancel path uses it too. MRUItemClick calls it when the file no longer exists, because the page shown is unchanged there as well. For Change Layout the editor is probably not closed yet when the question is asked, so refiring the cell event should be harmless. That still needs a look.

mnuChangeLayoutClick currently calls CheckSaveNeeded and ignores its result. It must return when the result is false. It also clears CurrentFileName after applying the layout, and I think that is wrong. It is the same document in a new layout, so it should keep its file, and Save should write it there. Modified stays true.

mnuCancelChangesClick and CancelButtonClick ignore whether OpenQuillaneFile managed to reread the file, yet still mark the page clean. OpenQuillaneFile will return bool, false when the file could not be read and the page is left untouched. Both handlers will clear Modified only on success, so a damaged or vanished file keeps the changes visible and still flagged. Other callers of OpenQuillaneFile can ignore the value for now.

Tests should loop over every command that asks first: New, Open, a recent file, Change Layout and closing the window. Each should run against both endings: Cancel in the save dialog, and a path in a missing folder. After each run the form should still be visible and Modified should still be set. The prompt log after "Save changes?" should contain the save dialog and, for the unwritable path, exactly the Inform text. The layout description, caption, cell text and caret should be unchanged. The existing Yes-then-save test should switch from a cancelled dialog to a real file and check that the text was written.